Grid columns today can only show a field of the record set. Some pages need a column whose value is worked out from the rest of its row, such as what is left after an amount. That column should follow unsaved edits, be summable in the footer, and never be editable.

Right now every grid column in this header is tied to a field. In the model, fieldValue maps a column to a field index and returns the null value when no field is set, and both displayText and columnSum read through it. A derived quantity therefore has nowhere to live unless the record set gains a real field, which the pages don't want. I'll give GridColumn a callable that takes the RecordSet and a row and returns a Value. A private cellValue will call it when it is set and the column isn't the row-number column, and fall back to fieldValue otherwise. Display and the footer sum go through cellValue. Editing stays on the field path, so a fieldless calculated column probably ends up non-editable, but flags and setData still need a check. Lookup columns keep their own branch. The callable needs functional included. I'd rather compute on each request than cache, because a cached value goes stale after an unsaved edit in another column.

A test should use a money column computed from the amount. It should check that the cell follows a typed amount before saving, that a null amount gives empty text, that the footer sums the computed values, and that flags and setData refuse edits.